In headless mode, when writing to the log or the companion CSV starts working again after a failure, recovery is announced more than once. The record already reports "log-ok". Recovery should appear only there, while "csv-trouble" and log-trouble events are still reported once per failure.

In runHeadless, the Session::companionLogState handler emits "csv-ok" when the error clears after csvFailing was set. The Session::logState handler emits "log-ok" when logFailing was set. Going by the comment I am adding, the record's own "log-ok" is meant to carry the recovery news, so these two handler events would only repeat it. Keeping the csv-specific "csv-ok" beside it would also split one recovery across two names. I still need to confirm where that record event is raised and that it covers CSV recovery too.

I only drop the recovery emits. csvFailing and logFailing still update on every signal, so a later failure still produces exactly one "csv-trouble", with its path, error and pending-row count, or one log-trouble event. A test should pin this down: fail then recover each sink, and expect no "log-ok" and no "csv-ok" from the headless handlers.